The workspace view keeps everything it knows about each screen in its own private switch statements: the tab's icon, whether the screen needs a sidebar selection, how Extensions is treated, and which widget to build. Adding or changing a screen means editing several scattered places in the view and keeping them consistent by hand. I want each workspace screen described once, in one place, and the view only to read that description. The tab picker, placeholders, Extensions handling and the screens built must look and behave exactly as they do now.

Right now WorkspaceView carries three separate pieces of per-tab knowledge. An anonymous-namespace tabSymbol maps each WorkspaceTab to an SF-style symbol name. needsSelection says structure, data, relations and info depend on the sidebar selection. makeScreen, with its helper unavailableScreen, switches on the tab to decide what to build. The constructor loops over allWorkspaceTabs and labels each button with rawValue(tab). screenKey repeats the structure-or-data test for the Extensions case, and makeScreen repeats it again. That same fact lives in two places, so they can drift apart.

The cause is that a screen has no single description, so every question about one becomes a switch in the view. I want a table of screen descriptors, one per tab in picker order. Each carries its tab, its symbol, a title, a selection rule and a factory that takes the WorkspaceModel. workspaceScreens() gives the whole list for the picker, and workspaceScreen(tab) looks one up. The selection rule needs more than a bool. Structure and data accept either a relation or the Extensions item, while relations and info need a relation but keep the previously chosen one. So I give it an enum with a relationOrExtensions value and a needsSelection() derived from it. screenKey then asks screen.needsSelection() and compares screen.selection against relationOrExtensions instead of naming tabs. I thought about just moving the switches into a shared free-function header. That would still scatter the facts across several functions, and the enum-based rule reads better than another boolean helper.

In the view, the constructor iterates the descriptors and takes the title and symbol from each. The object name still comes from rawValue(tab).toLower(), so tests that find buttons by name keep working. updateScreen keeps its independent, placeholder and extensions branching exactly as it is. For real content it calls workspaceScreen(key.tab).make(*workspace_). makeScreen and unavailableScreen go away, along with their declarations in the header. The QueryView include moves out to wherever the factories live. ContentUnavailableView stays, since the view still builds the select-table placeholder.

The factories have to reproduce makeScreen's current behaviour. Structure and data with Extensions selected get an unavailable panel. Relations and info, and structure and data otherwise, get an empty QWidget when the workspace has no structure model, and an unavailable panel when it does. Query gets a QueryView, while activity and diagram get the unavailable panel. That panel currently uses rawValue(tab) as its heading, the tab's symbol, "This screen is not available yet." as its text, and the object name screen-unavailable. These should stay, because tests probably look for that name.

One subtle point is that the button text switches from rawValue(tab) to title(). I need title() to return the same strings so the visible labels don't change. Ideally it is translatable, which a plain raw value isn't. Picker order also has to match allWorkspaceTabs. I also need the lookup by tab to be total, so that no WorkspaceTab value lacks a descriptor. Otherwise workspaceScreen would have nothing valid to return.

Tests should pin that the picker shows one button per tab, in the existing order, with the same object names and labels. They should also pin that selecting Extensions gives the unavailable screen on Structure and Data, while Relations and Info keep the earlier relation. Other checks: the placeholder appears when no item is selected on a selection-dependent tab, Query builds a QueryView without any selection, and Activity and Diagram show the screen-unavailable panel.